The comment above the display check says Wayland is tried when "the session is a Wayland one". That is vague about what the code actually looks at. It should name the variable behind the choice, XDG_SESSION_TYPE saying wayland, so a reader can match the comment to the code and the tests without guessing.

The comment describes how Qt picks platforms. It uses the ones QT_QPA_PLATFORM names, and without that it tries Wayland, where WAYLAND_DISPLAY is set or the session is a Wayland one, and then X11. The phrase "the session is a Wayland one" could mean several things: a running compositor, a login manager setting, or some other check. The test row named "Wayland session" drives the case with XDG_SESSION_TYPE=wayland alone. So the concrete signal is that variable, and the comment should say so rather than paraphrase it.

I am changing only the wording, not the logic. The rest of the comment stays as it is: DISPLAY for X11, WAYLAND_DISPLAY or the default socket for Wayland, and no complaint for offscreen, vnc or eglfs. To keep the vocabulary consistent I am renaming that test row to "Wayland desktop". Its input and expected message stay the same: XDG_SESSION_TYPE=wayland should still report that neither WAYLAND_DISPLAY nor DISPLAY is set. No new test is needed.